The RAII owners of library objects (dictionaries, scaler and I/O contexts, format and codec contexts, frames) are spread across several headers. Some are declared inside option or record headers. This makes includes tangled and leaves ownership rules hard to find. Each owner should live in one shared place so every media header includes it consistently.

This header declares the option helpers, including StreamProbeOptions, ParseCodecTag and MatchStreamSpecifier. Its TDict comes through the include of FFDict.h. Other owners currently sit elsewhere: TAVDict and the SwsContext and AVIOContext deleters are in the option header, and the input, output, codec, frame and bsf closers are in the record header. The owners are moving into a single FFOwners.h, so this header has to include that instead of FFDict.h. Otherwise its TDict declarations lose their source once the dictionary owner moves. While touching the includes I sort them alphabetically, as the sibling headers now do. I also rename the MatchStreamSpecifier parameter from spec to specifier so the declaration matches the implementation, which is renamed the same way.

No behaviour changes here. It is still worth checking that every file which reached TDict, FramePtr or the closers through the old headers now pulls them from FFOwners.h. A build of all media targets should be enough to pin that down. The existing stream-specifier tests should still pass unchanged, since MatchStreamSpecifier still forwards to avformat_match_stream_specifier.